The test program used to exercise the linker script only covers plain data, a small constant, a table, a buffer and a fast section. It does not exercise what a real C runtime depends on. The program needs a build variant that does, so the script's handling of those sections is checked.

Today _start sums small_constant, the table entries through fast_add, and counter, then stores the result into buffer[1]. Nothing in the file touches thread-local storage, constructors, discarded sections, weak default symbols or script-defined symbols. A script can therefore drop .tdata/.tbss, misplace .init_array or mishandle alignment and still pass. I am adding the cases under an #ifdef RUNTIME guard, mirroring the existing guarded fast_add, so the plain build keeps its current shape. The new code covers an initialized and a zero TLS variable and a constructor that sets a flag. After them comes a one-byte .odd section, so the constructor table has to be realigned. It also adds a .discard_me section, a handler that overrides a script default, and an extern stack_size array whose address serves as the value.

Every object must actually be referenced from _start, or the linker and compiler may fold them away. That is why all but odd_byte and thrown_away are folded into sum or called. The used attribute keeps odd_byte and thrown_away alive in the object file. The build setup probably needs to define RUNTIME for one variant, and the script must provide stack_size and a default handler, and discard .discard_me; both still need a look. A test should pin down that the TLS initial value is 42, the zero variable is zero, constructed is set, and .discard_me is absent from the output.